The search core depends on the dialogs layer. The search-parameters code includes the dialogs' encodings header so it can turn its stored encoding index into a charset name and an ICU converter. That means the search core cannot be built or tested without the dialogs code. The core should stop reaching into the dialogs for encodings. Callers should supply what the encoding provides, and search behaviour should stay exactly as it is.

Right now search_params does two encoding lookups through qv_encodings.h. charsetName() maps encodingIndex to a name with qv_charsetName, or returns null when the index is negative. buildSkipTable calls qv_encodingConverter(encodingIndex) for the 8-bit ignore-case path before building unit_keys. I could move those lookups into another core helper, but that keeps a hidden dependency on the encoding registry. The cleaner fix is to pass the converter in. buildSkipTable takes a UConverter* next to the collator, and a forward-declared struct UConverter in the header keeps ICU's converter header out. charsetName() goes away, and the caller in qv_switcher::onCmdSearchAgain calls qv_charsetName itself and checks whether the name is the UTF-16 one. qv_searchBlock gains the same converter parameter and forwards it.

One thing to check at the call site: the old charsetName() guarded against a negative index, and now qv_charsetName is called on encodingIndex directly. That needs a look to confirm it handles -1. In 16-bit mode the converter is still ignored, and null still means each byte matches only itself. The tests should pass qv_encodingConverter for the windows-1252 and iso-8859-7 cases and null everywhere else. They should confirm that the ignore-case classes come out the same and that a table already built is still reused.